The pedal layout table, the editor's control loop and the DSP model table are written with bare numbers: knob tags 2…7, layout keys 14…16, footswitch styles 0/1/2, a hard-coded tag limit of 9. The pedal model count is also defined separately in two places. Readers can't tell what these numbers mean, and the copies can drift apart. The layouts, the editor and the DSP table should all name these values and share a single definition from the parameter table.

Today the param enum names only kParamKnob1 and kParamKnob6, so the layouts write the tags in between as 3, 4, 5, 6. The editor's applyModel loops tags 1 through 9 with a bare literal. kPedalModelCount is defined both in the layout header and next to the PedalModel enum. I'll fill in kParamKnob2…kParamKnob5 and add kLastParameterTag = 9, with a comment saying tags 0…9 are reserved for parameters so editor-only tags don't collide later. I'll also move kPedalModelCount into the param header, because it describes the values of "Model". Putting it next to the parameter ids is better than picking one of the two consumers as the owner.

The layout header and the DSP model header then include the param header and drop their own copies. The DSP copy is uint32_t while the shared one is int32_t, so its array uses probably need a look for sign warnings. The loop in applyModel should run from kParamModel to kLastParameterTag. A test should confirm the enum ids stay 2…7 and that kAllPedalModels still has kPedalModelCount entries.